When a file dialog's default extension is given in a different letter case than the patterns in its filter string (for example "png" against "*.PNG"), the suffix applied to typed file names does not match what the filter advertises. The applied suffix should follow the spelling used in the filter whenever a pattern matches case-insensitively, and otherwise keep the requested extension.

The filter code already splits wx-style filter strings on '|', pairing descriptions with pattern lists, and turns them into Qt filters with ToQtFilter. What it lacks is any way to reconcile a caller's default extension with the patterns in that filter. So the extension is probably passed on exactly as the caller spelled it, even when the filter says "*.PNG". I want a helper that takes the filter and the extension and walks only the odd-indexed entries, which hold the patterns. It splits each of those on ';', and for any pattern starting with "*." it compares the remainder to the extension with a small ASCII case-folding compare. On a match it returns the filter's spelling. If nothing matches, it returns the extension unchanged.

I use std::equal with both ranges so strings of different lengths compare unequal, and I keep the folding to ASCII instead of pulling in locale behaviour. Patterns like "*.*", "*", or multi-dot suffixes such as "*.tar.gz" only match when the whole remainder matches. When several patterns match, the first one in filter order wins. The dialog code that sets the default suffix still needs to call this helper. Tests should pin down the case-mismatch match, the unchanged fallback, a first match found past the first description/pattern pair, and a pattern whose remainder is longer or shorter than the extension.